The picture page now accepts typing on the on-screen keyboard, like the text, exercises and worksheet pages. It should come under the same check: everything it shows must sit above the keyboard, and a tap beside it or Escape must put the keyboard away. Today the test only walks the other three pages. The picture page's image map, its title and the word the map names are not needed while a child types, so they may lie lower on the page. Everything else on the page must stay clear of the keyboard.

The word-pages test loops over a fixed list of three file names: text.gmf, exercises.gmf and sample::WorksheetPageFile. For each page it finds the sample page, then counts every object that is not full-page background (height at least PageHeight, or zero or less). It expects each such object's bottom, Fy plus Height, to be at or above sample::KeyboardFreeBottom. If I just add sample::PicturePageFile to that list, the test will probably fail. The picture page now has a larger image map, placed by PictureMapTop and PictureMapScale, plus a title and the word the map names. Those likely run past the keyboard line, and a child typing into the worksheet gaps or answering the questioner does not need them in view.

I could raise the bound for the picture page alone, but that would loosen the check for every object on it. I would rather have each page carry its own list of object names that may lie lower. For the picture page that list is sample::PictureMapName, "Title1" and sample::PictureWordName, and the other three pages get empty lists. Skipping by name keeps the check strict for everything else on the picture page, including the gaps, the questioner, its answers and its Check and Again buttons. I will turn the loop into a small array of file plus names and unpack it with a structured binding, and include picture_page.h and vector.

The "Title1" name is a plain string because the page builder probably has no constant for it, so I should confirm that the title is really named that. The placed count and the later keyboard and Escape steps stay as they are for all four pages. This also adds coverage of the picture page's keyboard dismissal.